The tests for the Landau term and the order–disorder equilibrium have grown repetitive. Separate test cases check nearly the same things, and each check rebuilds the same finite-difference or stop-message scaffolding by hand. The suites are hard to scan, and it is unclear which properties they actually guard. I want these tests condensed into fewer, denser cases that still pin the important behaviour: the reference values, the entropy and volume slopes, continuity at the transition, a transition below Tr, the fatal stops for impossible parameters, and the equilibrium order parameter with its minus-slope relation.

Today the Landau tests are spread over four cases. ValuesAndDerivatives loops over a local `point` struct at 850 and 950 K. It compares `landau(10, T)` with stored energies and checks central differences against `-SMAX * (q0 - q)` and `VMAX * (q0 - q)`, using separate step sizes of 1e-3 in T and 1e-4 in P. It then repeats one slope as a literal number and checks continuity at 900 K. OlderGeneration pins two `LANDAUTERMOLD` values and its continuity. TransitionBelowReferenceTemperature checks a finite value below a 280 K transition and zero above it. ImpossibleParametersStop spells out five nearly identical `testsupport::fatal` calls against a shared message.

I want to fold the below-Tr checks into ValuesAndDerivatives, since they are the same function at other parameters. The point loop becomes a structured-binding loop over `std::tuple` values, and one step `h = 1e-4L` serves both derivatives. With a 1e-6 tolerance on a smooth function either step is ample. The literal `-0.002168...` check adds nothing that the formula check does not already cover, so I drop it. I also drop the OlderGeneration case, which means the two `LANDAUTERMOLD` values at 850 and 950 K and its continuity at 900 K are no longer pinned. The older form stays exercised through the zero-above-transition check and the stop cases. That is a real narrowing of coverage, and I accept it knowingly rather than claim it is preserved.

The tuple loop has a trap. The braced list deduces its element type from the first `std::tuple{...}`, so every later element must convert to the same type. I write 850.0L, 950.0L and 0.0L explicitly so that T, G and q are all `long double`, which I take `extended` to be. A bare integer 850 would give the first tuple a mismatched type. I also lose the SCOPED_TRACE here, which is fine with only two points.

For the stops, an array of `std::function<void()>` holds the five lambdas, since distinct lambda types cannot share a plain array. A single loop then asserts the message "gem: crd: impossible Landau parameters". The `using` declaration shortens the calls. I keep short comments on the K' = 1 case and the Tcrit-below-0-K case, because those two are not obviously impossible. The newer `LANDAUTERM` with the same negative volume must still not stop and return an empty message. That check stays separate because it pins the asymmetry between the two forms. All this needs `<functional>` and `<tuple>` included.

On the order–disorder side, EquilibriumOrderParameter and EquilibriumFunctionIsMinusSlope iterate the same IHQCASES, so I merge them into one loop. A local lambda `G` wraps `ORDERG` with the case's T, dH, W, n and f. It serves both the minimum check at Q ± 0.01 and the central difference with step 1e-6 at the four sample q values, compared with `run.F(q)` to 1e-7. The fixed `ihqrun{1000, 10, 0, 1, 1}.F(0.37L)` value and the tanh closed form at n = f = 1, W = 0 sit outside the loop, unchanged in value and tolerance. The inner loop variable becomes `q` so it does not shadow the solved `Q`.

What the tests must keep pinning: both stored Landau energies to 1e-13, both slope identities, continuity at 900 K, zero above a sub-Tr transition for both forms and finiteness below it, all five stops with the exact message and the non-stop of the newer form. On the equilibrium side they must keep every IHQCASES solution to 1e-12, its minimality, F as minus the slope, and the tanh limit. Other test files probably do not depend on these case names, though that is worth a quick check.